When a file rename in an update crosses file systems and the disk fills up, the move can leave a truncated file at the new name. The failure message then gives no cause. The rename should either complete fully or fail, and the message should say why.

Right now doOp creates the target directory if it's missing and then calls QFile::rename(sourceName, path). When source and target sit on different file systems, QFile::rename falls back to copying. If that copy is cut short by a full disk, a partial file can be left at the new name. The only report is "Could not rename '%1' to '%2'", with no system reason. Checking the return more carefully won't help, because the copy fallback itself hides the cause. So I'll use the scratch-file helpers' moveFileWithoutReplacing, which can return a reason string. Then I'll wrap the existing message with withSystemReason, the same way the copy and patch paths now report their failures.

The rollback record should still be added only after the move succeeds. That way a failed move leaves nothing to undo. A test should fill a separate small volume, then check two things: the rename fails, and the message carries the system's reason. It should also check that nothing partial is left at the target and the source is still there. That last part probably depends on how moveFileWithoutReplacing cleans up on failure, which still needs a look.